Two source files each carry their own private RAII wrapper for POSIX file descriptors. The image-properties code has `UniqueFd` and the bookmark-key code has a `FileDescriptor` struct. They do the same job with different interfaces and slightly different close behaviour. Keep one shared descriptor wrapper in the platform layer and have both places use it, so that fixes and behaviour stay consistent.

In the image-properties file, an anonymous-namespace `UniqueFd` holds an int. It closes the descriptor in its destructor, exposes `get()`, and has a `close()` that resets the descriptor to -1 and reports whether `::close` succeeded. That explicit close matters because `replaceAtomically` creates a temp file with `mkstemp` and needs to know the close outcome before renaming. The bookmark-key file defines a separate `FileDescriptor` struct with a public `fd` member and only a destructor. Both copy-delete, neither is movable, and the two have drifted apart. I'll put a single class in a new `platform/FileDescriptor.h` that offers `get()`, `valid()` and a `close()` returning bool. I'll base it on `UniqueFd`'s semantics, because the bookmark struct can't report close errors.

The rename and include change at the `mkstemp` site are enough for `replaceAtomically`. I should check that the rest of that function still calls `fd.close()` and reads `get()` in the same way, and I'll also sort the includes. In the bookmark code, the `file.fd < 0` checks become `valid()` and the raw accesses become `get()`. Tests should cover these cases. Destruction closes the descriptor. A -1 (failed `open`/`mkstemp`) is invalid and never closed. `close()` returns true on an already-closed wrapper and doesn't close twice when the destructor runs afterwards.